The generator still reads a host's answers through the SOAP library's own parser, and hostile or sloppy answers are not judged the way we want. Stray text or elements among string-array items, a nil item that carries text, a declared array size that does not match, two items in one position, a second Body, a prefix bound to the namespace of namespaces, an unknown HTTP version, or a transfer coding that only contains the word "chunked" should each end the run with the one-line cause. Programs sent with CR LF, lone CR or CDATA must generate exactly what line-feed programs do. A 15 MiB value or program must cost only a bounded multiple of its size in memory.

Today the link installs its own Receive hook, lets the library deserialize, and decides the outcome in EndCall from the library's result code. It falls back to "the answer is not a SOAP answer" for any other error and reads fault text with soap_faultstring. I am replacing that with a streaming reader fed by the HTTP answer as bytes arrive. It is built per call from the answer form in BeginCall. EndCall then decides from its verdict (fault, not SOAP, not the call's answer) and hands the values on through TakeValues. The reader gets its own byte-level tests. This file has to prove, end to end, that each verdict reaches the run as the right single stderr line.

So I extend FailureCases with the structural traps the library let through or judged loosely. For getComponentModelParameterIDs these are text between or before items, an element inside an item, xsi:nil with content, an arrayType of xsd:string[2] when three items follow, and a SOAP-ENC:position that collides with an earlier item. There is also an href to a multiRef whose content holds an element. All of these should say "is not an answer to getComponentModelParameterIDs". An element inside the program value and a second Body should map to the getValue variant of that message. Different faults belong to the other bucket, "not a SOAP answer": the xmlns namespace bound to a prefix is a namespace error in the XML itself, and a status line of HTTP/7.3 is not an HTTP/1.x answer. The last case sends a body chunk-framed to the close under "Transfer-Encoding: xchunkedx". A reader that looks for the substring "chunked" would unframe it and accept it. Read as the plain body it is, the chunk sizes make it no XML. I build it with snprintf of the body size in hex, which is why cstdio is needed.

The href case needs two edits at once: the reference in the item and the multiRef before the Body's end. I add a small Then that chains two edits. It keeps the convention that an empty result means the edit found nothing to change, so it stops at an empty first result instead of handing "" to the second.

Line ends are the quiet risk of a hand-rolled reader. XML turns CR LF and lone CR into LF before the application sees text, but CDATA content is subject to the same end-of-line handling. I set the program to "// boot\nNOP\nHALT\n" and generate once unchanged. Then I rerun with every body newline made CR LF, every one made CR, and the program wrapped in CDATA with CR LF. I require exit done, identical stdout plus stderr, and the same files with the same contents, checked file by file and by count.

Memory gets measured, not assumed. Each run is its own process, so mnMaxRssKiB is that run's peak. I subtract a baseline run, divide by 15 MiB, and bound the factor at 15 for one value and 28 for a 65,536-line program of NOP comments. The program also goes through the pages and generators. Under the address sanitizer, freed blocks are held back, so I allow three times those bounds there. The factor is recorded as a property and printed, so drift stays visible. A generous 240-second bound keeps slow builds from timing out, and I check it did not time out and that stdout stayed empty.

Since the reader is exercised at every split point on its own, the whole-answer test in the other file only needs a handful of representative splits. The ad hoc ReplaceAll there should reuse the proxy's ReplaceAllInBody, as my line-ending edits do.